Lichess and many other PGN exports store engine evaluations as comment commands such as {[%eval 0.17]} or {[%eval 0.17] [%clk 0:03:00]}, not as the {+0.31/9} engine comments the importer already understands. Today those evaluations are not recorded as evaluations, and the command text is split and classified like any other comment text. Merging such games should pick up each main-line evaluation, in the mover's view like the other evaluations. Mates, clock times and other commands must not produce a value. Many downloadable databases carry their analysis only in this form, so this matters.

Right now ForEachPiece splits a comment on blanks, stands brackets and slashes alone, and drops "+", "x" and "#". Classify then labels each piece by its last and first characters. "[%eval 0.17]" therefore falls apart into "[%eval" and "0.17]", and nothing ties the second piece to the first. Whether "0.17]" is taken as a number depends on how the number classes read that trailing bracket. Either the evaluation is lost, or it is noted as if it were an ordinary engine figure. "[%clk 0:03:00]" is also split, and its pieces go through the same classification as anything else in a comment. The cause is that a bracket command is a unit with its own syntax, and the tokenizer has no idea of it.

I will make the command one piece in ForEachPiece. When a "[" is followed by "%", the piece runs through to the closing "]", blanks included. If a "}" comes first, the piece stops there, so an unterminated command cannot eat the end of the comment. Classify gets a new class for pieces that begin with "[%". I considered recognising "[%eval" as a piece of its own and letting the next piece supply the number. That would rely on the blank split and would still let the clock's pieces leak into the number classes. Keeping the whole command together keeps every command out of the other classes.

Parsing stays small. The command must start with "[%eval" followed by a blank or tab. I strip the closing "]", cut at the first comma (some programs append a depth there, which I ignore), trim blanks and hand the rest to ParsePgnNumber. "#" is no longer dropped inside a command, so a mate like "#-3" should fail to parse and yield nothing. That is what I want, since a mate score has no pawn value. Other commands, and an eval whose value is no number, also yield nothing.

The sign needs care. [%eval] is from White's point of view, while the existing evaluations are in the mover's. The comment follows the move, so position_.sideToMove is already the side after the move. When that side is White, Black moved, and the value is negated. A command is noted only under the same conditions as other evaluations: inside a comment, in the main line (variationDepth_ zero), and not stopped. The ply limit is checked afterwards in the same way.

There is also depth. A command carries none, and I do not want a later "/9" or depth piece in the same comment to attach to it. So Note gets an overload that takes the piece number explicitly. The existing two-argument form forwards pieceNumber_, and the command passes kNoDepthPiece. How the depth-matching code treats kNoDepthPiece still needs a look to confirm that it never matches. The pgn_reader.h include appears unused in this file, so I drop it, though it is worth confirming that the build still succeeds without it.

Tests should pin down several cases. A positive eval after a white move, and one after a black move, both come out in the mover's sign. "[%eval #-3]" and "[%clk 0:03:00]" give no evaluation. "[%eval 0.17,20]" reads 0.17. A command cut short by "}" stays inside its comment. Commands outside comments or inside variations are ignored. A depth piece following a command does not change the command's value.